The helper-side decoder labels each picture's format with strings it spells out itself, such as "JPEG", "HEIC" and "JPEG XL". The shared decode protocol between the helper and the player also knows these formats. So two places define how a format is named, and they can drift apart, leaving the player showing or matching a name it does not expect. The helper should name formats exactly the way the shared protocol does, so that both sides agree from one definition.

Today `decodePicture` recognises the file's header, decodes it, and on success fills `decoded.kind` from a local `kindName(Kind, head)`. That function maps the helper's own `Kind` enum to hand-written string literals. HEIF is the one case that looks at more than the enum: it reads the brand at bytes 8–11 and returns "AVIF" for `avif` or `avis`, and "HEIC" otherwise. `Unsupported` gives an empty `QString`. Those literals are a second copy of names that the reply side presumably defines too.

I want the shared protocol header, `decodeprotocol.h`, to own the names. The local function will map to its `decoder::Kind` values instead of strings; I'll call it `replyKind`. The text then comes from `decoder::kindName`. I keep a local mapping rather than reusing `decoder::Kind` throughout the helper, because the helper's `Kind` distinguishes only container types: HEIF stays one kind until its brand is read. Folding AVIF and HEIC into recognition would spread that brand check into `recognise` and `decodeKnown`. The brand test stays exactly as it is. `Unsupported` maps to `decoder::Kind::Unknown`. It should never be reached in practice, because a decode only succeeds for known kinds.

I still need to check that `decoder::kindName` returns the same spellings the player already expects, especially "JPEG XL" with its space and "WebP" in mixed case. If the protocol spells any of them differently, the player's comparisons change too. A test should decode a small file of each format and assert the kind string, including an AVIF-branded and a HEIC-branded HEIF header, so the brand split is pinned down.